The openpyxl cross-check in the independent-reader test does not yet confirm several things our writer should put in a workbook: the default font, which should be 游ゴシック and marked as a Japanese character set so other programs draw its text with Japanese glyphs; the page setup (landscape, fit to page, paper size, print area and print title rows); and a hidden sheet's visibility. Without these checks, a file that other spreadsheet programs print or display wrongly could still pass. The test should catch that.

The Python script the test runs collects freeze panes, protection, multi-line text and defined names, and the C++ side compares them. Nothing checks the font record, the page layout or sheet state. The writer now takes the font name from kDefaultFontName instead of a hard-coded Calibri and adds charset 128 only when the name is that default. It also writes pageSetUpPr fitToPage in sheetPr when zoom is 0, and appendPageSetup writes paperSize, scale, fitToWidth and fitToHeight only where they differ from the defaults, then the orientation. A reader that is not ours is the right check for all of this, because our own reader could agree with our writer's mistakes.

So I read B1's font name and charset and expect 游ゴシック and 128. For the page I collect orientation, the fitToPage flag, fitToWidth, fitToHeight, paperSize, the print area and the print title rows. appendPageSetup leaves fitToWidth out when it is 1, so openpyxl probably reports null for it, and I expect a JSON null. fitToHeight 0 is written and should come back as 0. Paper size 9 should be A4. openpyxl returns print_area as a list or as a comma-joined string depending on its version, so I normalise it to a list. I strip the sheet prefix from each range and from the title rows, which leaves $A$1:$K$12 and $1:$2.

Last, the sheet "It's" should read back as hidden. I still need to check that the test workbook actually sets these values and that the writer emits the sheet state attribute in workbook.xml.